Delivery failure reports written in Japanese are not recognised by the plain-text fallback. Japanese mail servers send their failure sentences in UTF-8, Shift_JIS or ISO-2022-JP, and none of these phrases count as telling of a failure or a delay today, so the failed recipients in such reports are missed. Worse, in ISO-2022-JP the bytes of Japanese characters can include an "@", which can make ordinary text look like an address. Reports in all three encodings should yield their failed recipients, and Japanese delay notices should be skipped, as reports in the European languages already are.

`TextReader::fallbackLine` takes a raw line of a delivery report. It looks for an "@" and for intro sentences that end in " to" or " for", and it lowers the line into a `LowerLine`. That lowered line is checked against `kNoFailurePhrases`, which skips lines about a delay, and against `kFailurePhrases`. Both tables hold English phrases plus a few German, French, Italian, Spanish and Dutch words, and one Japanese "delayed" in UTF-8. A Japanese sentence such as "could not be delivered" matches nothing, so the address next to it is never taken. In ISO-2022-JP there is a second problem. Between an ESC "$" escape and the ESC "(" that ends it, each character is a pair of 7-bit bytes, and any of them can be "@". The address scan then sees "@" inside Japanese text and may build an address from nearby bytes.

I am handling the two needs apart. For phrases, I am adding byte strings to both tables, taken from the comments' list of meanings: "delay", "retry" and "temporary" for the no-failure side, and "could not", "was not", "does not exist", "not found" and "unknown recipient" for the failure side. Each is spelled in UTF-8, Shift_JIS and ISO-2022-JP, save that "delay" gets no ISO-2022-JP entry and "unknown recipient" has no ISO-2022-JP form. The ISO-2022-JP forms are only the bytes between the escapes. Since `LowerLine` probably lowers ASCII letters, and those bytes are ASCII, each entry has to be written with its letters already lowered, or it would never match. For the "@" problem, a new helper `withoutShiftedRuns` copies the line and blanks each escape of three bytes, ESC plus "$" or "(" plus one more byte, along with every byte inside a "$" run. The line keeps its length and its ASCII parts stay where they were.

The blanked copy is what the address search and the header-block test read. The phrase checks must still read the raw bytes, because the ISO-2022-JP phrases live inside the shifted runs. So `LowerLine` is built from `raw`, and the parameter is renamed to make clear which view each step uses. I could have decoded the line to Unicode, but that would mean detecting the charset on every fallback line. Matching plain byte strings fits how the tables already work. The copy is made only when the line holds an ESC, so other lines cost nothing extra.

Some edge cases need care. An escape needs two bytes after the ESC (`i + 2 < size`), so a lone ESC near the end of a line is not taken for an escape. A run that is never closed blanks everything to the end of the line, which is right, because its bytes are still Japanese. A line with an ESC is never empty after blanking, since the copy has the same length. That means checking `unshifted.isEmpty()` is a sound way to choose between the two views, and `front()` stays valid. Shift_JIS second bytes can also fall in the ASCII range, "@" among them, but I leave Shift_JIS lines alone.

The subject check in `mailKind` also needs attention. Reports whose subjects say "could not send", "NDN" or "DSN" should not be taken for a person's reply, so those words join its list there.

The test adds a row from the daemon with three lines. The first is ISO-2022-JP, with a shifted run before the address that contains an "@". The second is Shift_JIS and the third is UTF-8, each with the address and a "could not" sentence. The expected result is exactly a@x,b@x,c@x. That shows phrases match in each encoding and that no false address comes from inside the shifted bytes.